The mapping from a directory entry's d_type to our FileType is written out three times: a local helper and an inline switch in the directory-reading code, and another switch in list_dir. The copies can drift, and one is wrapped in a platform guard the others lack. I want a single shared mapping that every listing path uses, so all listings report the same type for the same entry. Anything unrecognised should still come back as unknown.

In this file, a helper near open_dir_no_links already converts DT_REG, DT_DIR, DT_LNK, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK into FileType and falls back to unknown. Yet read_entries ignores it and repeats the same switch inline. list_dir in the sys code has a third copy, guarded by _DIRENT_HAVE_D_TYPE. Nothing holds these together, so a new type added to one copy would silently go missing from the others. The helper that exists here is the natural one to keep. I'm moving it next to type_of_mode, declaring it in the header beside FileType, and calling it from read_entries and list_dir.

Dropping the _DIRENT_HAVE_D_TYPE guard in list_dir assumes every platform we build for has d_type. That probably holds, but it still needs a look before I rely on it. The local definition in this file has to go, or it may clash with the shared one. A test should feed each DT_* value through the mapping and check the matching FileType, and check that DT_UNKNOWN or any stray value gives unknown. Both listing functions should report the same types for a directory holding a file, a subdirectory and a symlink.